The test helpers read the x87 control word and MXCSR with their own inline assembly. The dispatch code reads the same state in its own way, and some tests read it a third time through intrinsics. Tests should read control state the same way the library does, from one place, so the two cannot drift apart.

The support header in soafft::test defines x87Control() with an inline fnstcw and mxcsr() with an inline stmxcsr. The library keeps its own control-state reading in dispatch/control_state.h, which it probably uses for things like sseControlIsDefault when deciding whether the radix-4 table is stored. A second copy of the read means a test could pass while checking something different from what the library actually sees. So I'll include dispatch/control_state.h and make x87Control and mxcsr forward to readX87Control and readMxcsr. The test-facing names stay as they are, so callers don't change. The setters (setX87Control, setMxcsr) and the x87 tags reader stay local, since only the reads need to match the library.

Other tests need to follow. The slot test that checks control words are left as found has its own fnstcw helper and uses _mm_getcsr/_mm_setcsr. It should switch to these helpers and drop the xmmintrin.h include. That test already checks that the MXCSR bits above the low six exception flags, and the x87 control word, come back unchanged after an entry runs under round-toward-zero. Since the check itself stays the same, it should keep passing with the shared readers.